Zones are only loaded from the database when the station starts. The operator has no way to keep the changes they make on the map. A zone they draw, reshape or delete while the station runs is lost, and on the next start the old set of zones comes back. We need map edits written to the database right away. A new zone should get an id. Moving or deleting a zone that is already gone, or that never existed, should be reported as failing and not pass silently.

Today the zone table code can create the zone table and can load and store presence. It has nothing that writes a zone. The zone table marks deletions with a `deleted` flag and keeps the rows. So deleting a zone should set that flag and leave the row in place. A new zone is an insert of name and geometry, and it should return `last_insert_rowid()` so the map can use the new id. For an existing id I update only the geometry. The zone's name and speed limit stay as they are, and the `deleted = 0` condition makes sure a deleted zone cannot be brought back by a late edit.

To find out whether the update or delete touched a row, I read `SELECT changes()` right after the statement. I add a small helper, `countOf`, that runs a one-value query through RowSet. It returns 0 when no row comes back. `saveZone` returns the id when a row changed and 0 otherwise, and `deleteZone` returns whether a row changed. This only works if no other write runs between the statement and the `changes()` call. DBManager therefore wraps both calls in the database mutex. ZoneAlarms also needs a `replace` so the running watcher picks up the new zones without losing presence in the zones that remain.

Tests should cover these cases. Inserting gives a fresh positive id. Updating keeps the name. Updating or deleting a deleted or unknown id returns 0 or false. Deleting twice returns true the first time and false the second.